A person assessed once already cannot have this year's results set against their earlier saved assessment. The program needs a comparison window that places the current results beside a previously saved archive entry, so that change over time can be seen without reading two printouts side by side.

Right now the window registry in this file registers each working window with the module. It covers the title page (frontespizio), the profile (profilo) and the others, each built from the module and the desk. The new comparison window, confronto, is created lazily through module.windowAs in WorkingWindow::confronta_Click and followed by risultati::calcolo through existingWindow. That only works if a factory exists for WindowId::Confronto. So I include its header here and register it the same way profilo is registered, capturing module and desk.

Other parts change alongside this. WindowId gains Confronto and GuideComparison, so the test helper's name table has to keep the enum order. Its loop registering stubs from Support onward also depends on Confronto coming before Support. A test should pin down that the window gets created, that it stays current when the results are recalculated, and that it takes the grey background when colours are switched off.